The Qt backend keeps private copies of the same small helpers in several files. The routine that removes accelerator marks from a caption ("&&" shows as one '&') exists in the form code and again in the message box code. The code that turns a 0x00BBGGRR form colour into a Qt colour exists in the form code and again in the widget code. These copies can drift apart without anyone noticing. Each rule should be defined once and shared. Separately, fetching one entry of a list, list box, radio group or page control currently copies every entry, so walking a long list costs far more than it should.

The form file has its own `plain()`, which strips accelerator marks by skipping each '&' that has a character after it. The message box's `plainCaption` contains the same loop written out inline. For colours, `showColor` builds a `QColor` from `c.color & 0xFF`, `>> 8` and `>> 16`. The widget file has a private `qtColour` that does the same decoding into a `QRgb`. The byte order is the same in both places, but nothing ties them together. The `rgb()` packer is also defined twice, once with an `int` result in the forms header and once with `ui::Colour` in the pixel buffer header.

My plan is to move `plain()` and a `qtColour` that returns a `QColor` into one small Qt text header, and include it from the form, message box and widget files. Returning `QColor` suits `showColor`, which puts the colour into a palette. The progress bar needs raw pixels, so it calls `.rgb()` on the result. The `Colour` type and `rgb()` move into a shared colour header used by both the forms header and the pixel buffer header. The forms header keeps `kDefaultColor = -1` and only points to the shared `rgb()`. In `showColor` the `c.color >= 0` guard stays in place, so the default colour is never passed through the cast to `ui::Colour`. The other files also pick up related cleanup. The message box gets its icon decision from `ui::kindHasIcon`. `buttonRow` gives way to a `shownIndex` lookup, which the plugin backend now uses to find the default and cancel indices.

The item access is the bigger problem. `itemsOf` builds a `std::vector<QString>` of every entry. `getItemCount` uses it only to read `.size()`, and `getItem` uses it to index a single element. A caller that loops over `getItem` for `i` from 0 to n therefore does quadratic work and allocates for no reason. I could cache the vector, but it would go stale whenever the list changes. Instead I'll split the function in two. `itemCount` asks each widget for its count directly. `itemText` reads one entry and assumes its index is in range. Radio groups have no count of their own, so `itemCount` keeps the old approach of walking `c.radios->button(n)` until it returns null. That still costs linear time per call for radios, but radio groups are small.

There are several edge cases to keep. `getItem` must still return null for a missing control and for an index that is negative or at least equal to the count, and it checks bounds with `itemCount` before it calls `itemText`. `getItemCount` still returns -1 for a missing control. Kinds that have no entries still report zero and, through the bounds check, null. The text still goes through `f->returned` so the pointer stays valid after the call returns. `plain()` keeps its behaviour for a trailing lone '&', which is kept as it is, because the skip only happens when another character follows.

I'll also need to check that nothing else in the tree still calls the removed `itemsOf` or `buttonRow`, and that the new Qt text header builds in every target that includes it.

Tests should cover these points. `plain` should turn "&&" into "&", drop a single '&' before a letter, and keep a trailing '&'. `qtColour(rgb(r, g, b))` should come back with the same red, green and blue values, which confirms the low byte is red. `getItem` should return each entry for a list, a list box, a radio group and a page control, and null one past the end, and `getItemCount` should agree with it.